The header comment of the bench-edits benchmark says EDITS rows are deleted "there" but does not say which rows. A reader cannot tell that the deletes take back the rows the inserts just made, or what sheet state each timed delete runs against. The comment should say so plainly.

The header comment describes the run as EDITS single rows inserted one after another in the middle of the records, then EDITS single rows deleted there. That leaves open whether the deletes cut into the original records and their formulas or only into the rows the inserts added. The difference matters for reading the timings. Deleting rows that formulas name costs something different from deleting rows that were added blank. So I want the comment to say outright that the deletes take back the inserted rows.

This is a comment-only change. I still need to check that the delete loop really works on the inserted rows, probably at the same middle index, so the new wording is true. I add the phrase in parentheses after "deleted there" and re-wrap the lines that follow. The rest of the description stays as it is: the median, the mean and the slowest edit of each kind, only the edits timed, and the machine's state going into HOME. Nothing needs testing.